The reference-table update commits its writes in batches of about a hundred rows, but that batching is a small private helper in this file. The outer transaction is begun, committed and rolled back by hand around it. The batch sizing is also uneven: the first batch holds 100 rows and every later one holds 101. I want the batched, partially committing behaviour to stay the same for users: completed batches survive a failure, and the failed one is undone before the error message appears. I also want the batching to be a shared, self-cleaning store facility with a clear, named batch size that other long copy jobs can use.

Right now `AtualizaTabelasReferencia` takes `dtm.DBZIM`, calls `begin()`, and wraps it in a local `BatchCommitter`. `copyServices` and `replaceDetails` call `beforeRow()` before every delete or append. `beforeRow()` pre-increments a counter and, once it exceeds 100, commits, begins again and resets the counter to zero. At the end the function calls `commit()`. The catch block checks `inTransaction()` and rolls back before clearing the filter, closing the service tables and showing `MsgAtualizacaoFalhou`.

There are two problems. The transaction lifetime is managed by hand in three separate places, so every new exit path has to remember the rollback. The counter also drifts. After the first reset, the row that triggered the commit is not counted, so later batches commit at 101 rows instead of 100. That is minor, but it shows the logic is easy to get wrong, and it is buried in an anonymous namespace where nothing else can use it.

I will move this into a store-level `BatchTransaction` in `store/batch.h`. It takes the database and a batch size, opens the transaction when it is constructed, exposes `countRow()` for the per-row hook and `commit()` for the final flush, and rolls back whatever is still open when it is destroyed without a final commit. The batch size becomes a named constant, `kRowsPerBatch`, set to 100, and the comment explaining why we batch stays with it. The catch block then no longer touches the database. The scoped object has already rolled back the open batch as the try block unwound, which happens before the message is shown, so the user-visible order stays the same. I prefer this to patching the counter inside `BatchCommitter`, because the begin/commit/rollback pairing is the part that really benefits from being tied to scope. I am also adding `Database::changes()` alongside it, which the batch type can probably use. I still need to settle in `batch.cpp` whether it counts rows itself or also consults the changes count.

Edge cases need care. If `commit()` or the re-`begin()` inside `countRow()` throws, the destructor must not roll back a transaction that is no longer open, so it should check `inTransaction()` rather than rely on its own flag. `copyVersionRow` runs inside the last batch without counting rows. That is unchanged, and it means the version row commits together with the tail of the details. An empty source table must still produce a clean begin/commit with no stray transaction left open.

Tests should pin down these cases. A run of, say, 250 rows should commit in fixed chunks of exactly the configured size. A failure injected mid-copy should leave earlier batches persisted and the current batch gone. After a thrown exception, `inTransaction()` should be false by the time the prompter's error is invoked. A successful run should leave no transaction open.